The test harness can only launch the program under test with no command-line arguments. The tests need to start it with specific options, for example to select a mode or configuration. Launching should accept a list of arguments and pass them through in order.

Right now the ProgramDriver constructor copies the executable (and the media folder, when one is given) into the work folder and spawns it with posix_spawn. The argv it builds is a fixed two-slot array holding just the program path and the terminating null. There is no way to pass anything else, so a test that needs the child started with flags cannot express that. I'll add a vector of strings to the constructor and build argv as a std::vector<char*>: the path first, then each argument in order, then nullptr, and hand argv.data() to posix_spawn.

The c_str pointers stay valid because both `path` and the caller's `arguments` outlive the spawn call. posix_spawn takes non-const char*, so the const_cast stays. An empty list must give the same argv as today. The header declaration and every caller need updating, unless I probably give the parameter a default of an empty vector. A test should check that the child receives its arguments verbatim and in order.